The panel labels in the Elimination and Cards24 games (TIME:, CLICK:, SCORE:, CLEAR:, RIGHT:, WRONG:, MOVE:, TOTAL) always appear in English, even when the program runs in another language. They should show translated, in the places where the English words sit now, and still fit beside the values.

Today each panel draws its labels as one English layout string, such as PanelLabelsTop() or PanelLabels(), using spaces and line breaks to put the words in place. The value lines are drawn separately, in Elimination over the same rectangle. Translating that whole string would not work, because the spacing ties each word to where its value starts. So I want a header helper next to DrawFittedText that takes the English layout plus a list of labels. It works out where the k-th English word ends on its line, using font metrics and lineSpacing, and counting lines up from the bottom when Qt::AlignBottom is set. It then draws the k-th label right-aligned at that point, fitted into the room after the previous word plus a small gap.

When the labels equal the layout's words, it should just draw the layout with the given flags as before. That way English output stays pixel-identical, and the watch still sees each label. If there are more words than labels, the extra words draw nothing. The digit headings 0–9 stay as numbers, and only TOTAL is translated. Tests should check that each label is reported to the watch as translated, and that an untranslated panel renders unchanged.